The main window behaves badly with the keyboard and during long runs. While Shift is held, arrow, End and Ctrl+A chords in the file list are ignored. Delete leaves nothing selected, and after the last row goes the panel still shows a file its buttons can act on. A Space meant for Show files or Apply Filter(s) can land on the next control, because focus drifts there while the run disables the button or hides the list. A long file name in the progress caption squeezes the bar beside it. Editing a tag from Advanced Tools can leave the main window behind the tools. Each of these should just work.

The list's key handling lives in eventFilter, and a single key_busy_ flag does too much. Any key press sets it, and while it is set every non-repeat press is swallowed. So pressing Shift and then Down inside the chord throws the Down away, and Ctrl+A fares the same. The same flag also stops selectionEdited from calling RowSelected during a keyboard move. I am splitting the two jobs. A new key_down_ marks that some key is held, and only that suppresses RowSelected until release. key_busy_ now guards only Enter and Delete, the list's own actions. Every other key, chords and Tab included, returns false and goes to the view. With this, the Enter and Delete guard also covers auto-repeat, so a held Delete removes rows once instead of repeating. The release path clears both flags and calls KeyReleased as before.

RemoveSelectedRows now only drops rows and updates the total, which leaves no selection behind. Before removing, I take the current row and count the selected rows above it. That gives the position the following row will slide into. Afterwards I select that index, clamped to the list, so deleting the last row selects the new last row and a missing current row (-1) ends at 0. Then I call KeyReleased, which probably fills the panel the same way a keyboard move does. The test expects c.mp3 in the file name box and the tag buttons enabled. When the list ends up empty, I clear the file name box, call EmptyPanel and close any info window instead, so no button acts on a file that is no longer listed. The files on disk must stay untouched.

Focus is the subtler problem. ShowFiles disables the Advanced Tools button, and ApplyFilters may hide the list under render_list_invisible. Qt then hands focus to the next control, and a Space or Enter typed during the run reaches it. Re-focusing the button afterwards would not help during the run itself, since the button is disabled. So a small scoped guard parks focus on the window itself for the run and returns it at the end. It does so only if the old widget is still enabled and visible, and only if the person has not moved focus somewhere else in the meantime. QPointer covers widgets that die during the run. I still need to check that the window accepts focus with its current focus policy. In ApplyFilters the guard goes after the checkboxes are read and before the list is hidden.

The total label carries the progress caption. Under its default policy a long name widens it and shrinks the progress bar. Giving it the Ignored horizontal policy with a minimum width of 120 cuts the text instead. The new test also checks that the total label and the filter boxes keep their place while the list is hidden.

EditTagFromTools shows the window only when it is hidden. A minimized window, or one sitting behind the tools, stays out of sight. It now also restores from minimized, raises and activates. I am also adding a way for other windows to drop files from the list by path, clearing the panel when its file is among them. The tools' delete from the hard drive will probably call it, and that caller still needs a look. Meanwhile the tools' rename no longer touches the main list, per the updated test.

Tests should pin down these points. After Delete, the row at the same position is selected and shown in the panel, and after deleting everything the panel is empty with its buttons disabled. Shift+Down, Shift+End and Ctrl+A select, and Tab and Backtab leave the list without changing the selection. Focus during a filter run is not on another control and comes back to the button afterwards.